The fuzz target that checks the fast text conversion against the literal reference no longer fits the core interfaces. The character tables type now keeps its two strings private and is built ready to use. Conversion direction is no longer a bare integer flag, and the literal routine has moved into a test-only header. The harness should build its tables once from the fuzz input and keep checking every case it checks today: fast against literal in both directions, line runs against per-line conversion, and a reverse pass over already converted text. Failure reports should name the direction in words.

Today the harness splits its input into two length bytes, a simplified table, a traditional table and the remaining text. It fills a default-constructed CharTables field by field and calls BuildIndex. Then it loops toTraditional from 1 down to 0. For each pass, Check runs ConvertTextLiteral, ConvertText on the indexed tables, and ConvertText again on a CharTables rebuilt from the two strings with no index, and it aborts unless all three agree. CheckRun feeds the whole text to ConvertLineRun. If the run is taken, it compares the result line by line, via ReaderLines, with the literal conversion of each line. If the run is refused, the text must come back unchanged. Finally the text is converted once literally and checked in the opposite direction, computed as 1 - toTraditional.

None of this compiles against the reworked tables type. The strings are reached only through Simplified() and Traditional(), and the caller no longer builds the index. Judging by the other tests, which read tables.Index(direction) without building anything, the index probably comes with construction. That also removes the point of the "unindexed" comparison. A CharTables made from the two strings is simply another indexed copy, so that call would repeat the fast path and prove nothing. I am dropping it, along with its hex dump, rather than keeping a check that looks meaningful but is not.

Building the tables needs some care. The two-string constructor would invite writing both take() calls as its arguments. But take() consumes input in order, and C++ does not fix the order in which function arguments are evaluated. So I take the simplified string into a named local first and pass it with std::move; only the traditional take() goes inline. That keeps the byte layout the same as today: lengths, simplified, traditional, then text. The text is taken after construction, just as it was taken after filling the fields. The tables can now be const.

For the direction I loop over the two enum values in the old order, to Traditional first and then to Simplified. The reverse check picks the other value explicitly instead of relying on arithmetic. Printing an enum with %d would be unreadable, so a small local Name function returns "to Traditional" or "to Simplified" for both failure messages. The unit tests use a shared testsupport::DirectionName helper. Three lines here keep the fuzz target from depending on one more support header, at the cost of a second copy of the same wording.

Besides the ConvertText header, the harness also needs the include for the reference header where ConvertTextLiteral now lives. The PrintHex calls switch to the accessors. I should still confirm that <utility> arrives through an existing include for std::move, or add it. The other test files change the same way, and the table-loading fuzzer now also checks that a refused file leaves the tables untouched. This target does not load files, so nothing like that is needed here.

The fuzzer is itself the test. What it must keep pinning down is that, for arbitrary bytes in both tables and in the text, ConvertText equals ConvertTextLiteral in each direction. ConvertLineRun must either match per-line literal conversion or refuse without changing the run. Text converted once must still match when converted the other way. A quick run over the existing corpus should show no aborts before and after the change, and abort output should still give enough hex to replay the case.